The app-level dialog tests repeat each other and check the same behaviour in several places. Settings defaults are asserted on first start. Show-log persistence is split across two dialog lifetimes inside the show-log test. Tab labels get their own test apart from the tab loop. The late-row test reads the log file by hand. The track-sensor test mixes direct handler calls with real clicks. I want each behaviour pinned once, driven the way a user drives it, so that a failure points to one cause and the file stays readable. Coverage of what users see must not shrink.

Today the first-start test asserts the default values of Settings (unitCelsius, showLog, host, login) before it checks the window. A separate test then walks the main tab bar again to check that bold active labels fit. The show-log test builds the dialog twice: once to open the log, and once more to see it restored, where it closes the log by calling OnShowLog directly. It then reads the INI file to confirm ShowLog and UnitCelsius. So persistence lives partly here and partly in StoredValuesAreReadAndWrittenBack. The same concern is spread over two tests, and half of one test bypasses the button.

I want to split it by concern. The show-log test keeps a single dialog and clicks the button twice. It checks the text, the height growing and then shrinking, the log's place between the button and the status bar, and Settings().showLog going to 1 and back to 0. Reading and writing ShowLog belongs with the other stored values. So that test seeds ShowLog=1 next to UnitCelsius, host and login. It expects the dialog to start with "Hide log" and the log tab visible to the dialog, and it expects ShowLog=1 written back at the end. The default-value asserts in the first-start test then go. Probably the settings layer's own tests cover the defaults, but I still need to look before dropping them. The width check moves into the existing per-tab loop. It uses labels[i] and icons[i] from the table the loop already has, and the standalone test is deleted.

In the late-row test, the tail does the directory walk with an ifstream, an istreambuf_iterator and an assertion that exactly one Tester_ file exists. I would rather append every Tester_ file's bytes through a shared file-reading helper and search the result for "\r\n1234567,,,Korvo,12,,". That drops the one-file assertion. What matters here is that the row reached disk, not how many files exist. I need to check whether the support header already offers ReadFileBytes or whether I add it there. The support header now pulls in LogListModel.h and LoggingListCtrl.h for LogRows. With that, the fstream, iterator and vector includes here, and the LoggingListCtrl include, can go.

The track-sensor test calls dialog.OnTabChanging on the main tabs and on the log tab, which bumps m_refusals to 7. A comment then has to explain the 7 ("only the direct call above"). Without those calls, the count after the log-tab click stays at 6, which states the real claim: clicking a log tab is never refused. After the disconnect, the test also drives Ctrl+Tab and an accessibility press action. Switching tabs by keyboard and by accessibility is probably pinned closer to the tab control. That still needs a look, so nothing is lost. Here it is enough that a click lands on tab 2, the current widget is widget(2), and refusals stay at 6. The tab variable and its accessibility interface may then be unused in this test, and I should make sure no warning remains.

The lost-link test asserts isVisible and !isMinimized right after OnConnected. Those say nothing about the link and only add noise, so they go.

Edge cases: the width check must use the bold font, because the active label is bold. For tabs with an icon, it must add the bar's iconSize width, and it must demand strictly more room than that. For the stored-values test, the INI keys must match the section/key names already used ("Settings/ShowLog"), so both the read and the write-back are exercised.